The log console window shows a grey band along its right and bottom edges. The text box is sized from the window's outer size minus a fixed allowance for border and caption, and real window managers use other frame sizes. The box should fill the window's whole inner area, whatever the frame.

Today PlaceText1 calls platform::MoveTo with the box at 0,0. Its size is Width() less kTextInsetWidthTwips (120) and Height() less kTextInsetHeightTwips (420). That guesses the frame and caption from the outer size. Where the window manager's frame is thinner than that guess, the box falls short and a grey band appears. The tests pinned this down as 566 - 8 by 453 - 28 pixels, tying them to that guess. I could try to measure the real frame through frameGeometry and correct the inset. But the box only needs the inner area, and that is exactly rect(), so I set text1_'s geometry to rect() directly. The two inset constants are then unused and go away.

The unit tests change with this. The box's geometry should equal form.rect(). After resize(400, 300) it should be QRect(0, 0, 400, 300), with no dependence on frameGeometry. The end-to-end bounds for the visible box, less scroll bars, move up toward the full 566 by 453 inner size. The centring checks stay as they are.